When a form's handler throws, for example the flash dialog's timer tick or a button click on the converter forms, the exception escapes into Qt's event loop, and Qt does not support that. Such errors should reach the application's normal error handling, and the program should keep running.

TFrmFlash connects Timer1's timeout straight to Timer1Timer. The converter forms connect their clicked signals the same way. The project's code can throw metrivo::Exception (the desktop-shortcut routine documents that), and nothing between the signal emission and the handler catches it. Anything a handler throws therefore unwinds through QTimer or QPushButton into the event loop, which probably ends in termination. I would rather wrap the handler once at the connect call with a shared helper than put a try/catch in every slot body. Per-slot catches are easy to forget and would duplicate the reporting code. The wrapper should probably route the error through the same reporting path the application already uses. I still need to check that.

The connection keeps `this` as its context object, so it is still dropped when the dialog is destroyed. The wrapper also has to hold that pointer for the member call. The timer fires every kTickMs, so a handler that fails every time could report repeatedly. That behaviour needs a look. Each form that uses the wrapper must include its header. A test should make a guarded slot throw and check two things: the exception does not leave the emission, and the error is reported.